When the designer runs a cam through designerCam, the output files (the pictures) are still written out by the run, even though the designer already takes the pictures' texts from its observer. Writing them into the in-memory files only copies them a second time for nothing. A cam run under such an observer should skip writing its files and still produce the report.

Right now runCam builds the output files and the report text. It calls writeFilesAndReport with every file, then hands the analysis, the drawing and the same files to camObserver if one is set. In the designer build that observer is a lambda in designerCam that calls viewOf, and it already gets the picture texts from the files. So writing them into the in-memory files just duplicates each picture. I don't want to stop writing files whenever any observer is present, because some observer might only want the analysis and still expect the files on disk. So observeCam gets a second argument saying whether the observer takes the files. runCam then passes an empty vector to writeFilesAndReport when an observer is set and that argument is true. The report is still written, and the observer still receives the full file list.

The setting sits next to camObserver at namespace scope and is set on every observeCam call. designerCam calls observeCam(nullptr) after its run, so that reset probably needs a default of false for the second argument, and I should check the declaration. The designerCam doc comment also has to say that its files are not written. A test should check that with the argument true, no files get written but the report and the observer's files are unchanged. With it false, or with no observer, every file should still be written.